While a replacement file is being written, the early hand-off of its bytes to the disk happens in small 8 MiB pieces. The code keeps its own count of bytes in the file, which has to stay in step with the appended count. The threshold is also public for no reason. I want larger pieces, one source of truth for what has reached the file, and the tuning kept internal.

Today `WriteAll` adds every write to `inFile_` and then calls `StartWriteback`. `AppendRange` does the same after each `CopyRange` piece. Once `inFile_ - writebackFrom_` reaches `kWritebackBytes` (8 MiB), `sync_file_range` with `SYNC_FILE_RANGE_WRITE` is issued. `inFile_` duplicates what `appended_` already says once the unflushed `buffer_` is subtracted. Hooking the writeback into `WriteAll` also fires it from every flush. That probably includes a flush made just before the commit's sync, where starting writeback gains nothing. The 8 MiB piece means many small calls on large files.

I'll drop `inFile_` and `writebackFrom_` and keep only `writtenBack_`. The bytes actually in the file become `appended_ - buffer_.size()`. The writeback moves to the end of each `Append` (both the direct path and the buffered loop) and each `AppendRange` piece, not inside `WriteAll`. The threshold becomes a private 32 MiB constant, and `AppendRange` sizes its copy pieces by it. `Open` must reset `writtenBack_`. That derivation holds only if `buffer_` is empty or already flushed whenever `AppendRange` copies, so I still need to check that. The hint stays best effort, with its result ignored. A test should check that contents stay byte-exact across and past the threshold for both append paths, and after a reopen. The `sync_file_range` call itself bypasses the replaceable calls, so it probably can't be counted there.